Keys should be treated as the same key whatever their letter case. The service gives keys in upper case, and writes store them that way, but the list filters for project items, and for tasks, projects, users, workgroups and catalog items, still read filter keys through a helper that takes a per-entity label. A filter that names a key in lower case should find the same rows as one in upper case. Every list should also handle workgroup keys the same way, including the main workgroup taken from the token.

In BuildProjectitemsSQL, every filter key (workgroup, client, project, item category, item unit, user) passes through OVFilterKey along with a label such as "workgroup" or "itemunit". The main workgroup from the token is bound as :mainworkgroup_nr through the same helper. The label adds nothing these SQL builders need. The case handling I want, one spelling for every key, does not depend on which entity the key belongs to. So I am dropping the label and letting OVFilterKey bring a key into the service's canonical spelling, which is probably upper case, matching the rule the write tests now state. I want one shared rule rather than a per-call label that each caller can get slightly wrong.

Workgroup keys get their own helper, OVFilterWorkgroupKey, rather than the generic one. I use it both for filter.workgroup_nr and for the token's main workgroup before binding it. That keeps workgroup handling in one place, whatever that handling turns out to need beyond case. The same swap has to go into the tasks, projects, users, workgroups and catalog-items builders, or the lists will disagree about case.

An empty filter must stay empty after normalising. Later checks depend on that, for example the workgroups service falling back to the caller's own user number when userNr is empty. filter.user_nr is written back here, so whatever reads it afterwards sees the normalised value. A test should show that a lower-case or mixed-case key in each filter returns the same rows as the upper-case key, and that an unset filter still applies no restriction.